When the memory-based learner standardises columns whose values lie near the largest Double, its estimates come out wrong. The column sums overflow, so the means taken off during standardisation stop being finite. Estimates at such scales should match the small-scale case, where two neighbours of 2.2 s average to 25. The test should also cover a scale close to the top of the range.

EnsureColumnStats takes each column's mean from ModelData->NumericData->MeanVar. For values like 6·2e307 the running sum passes the largest Double, so the mean becomes infinite. CalcDist then subtracts that infinite mean in the mblStandardized cases, and every distance turns NaN or infinite. The spread already has a fallback in ColumnSpread for variances outside the range, but the mean has none. I add the matching fix: when the mean is not finite and there are rows, I recompute it with the scaled Mean helper, which reads each element through GetElem with the values moved by a power of two. Redoing every column with scaled sums would also work, but it would change the bits where the plain mean is fine.

Since FMeanVarRange's variance column is only an input to ColumnSpread, I shrink the table to two columns. CalcDist and mblLMMajority must then read the spread from column 2, and the header comment must say so. The existing test gets s = 2e307, where 6 s fits but the sum does not. Every case should still give 25.